An OCIBreak from another thread cannot stop a MERGE that runs as several steps over many bound iterations. It should stop before the next iteration, and no step should be cut mid-write in a way that would undo changes the transaction already held.

Today runSteps loops over binds_.iterations(). Each iteration wraps the MERGE's steps in a SAVEPOINT kavex_merge and releases it afterwards, and nothing in the loop looks at the connection's cancel. The run() scope picks Anywhere or Boundaries at the start from hasPendingWork(), and changes it afterwards only for queries, COMMIT and ROLLBACK. Once the first iteration has released its savepoint, the transaction holds its rows. If SQLite is interrupted inside a later step, it could roll back more than that step. runDml already handles the same case: stopIfRequested() at the top of each iteration, then narrowing the reach to Boundaries when work is pending. I'll mirror that here so the two paths behave alike.

The catch is that hasPendingWork() must see the earlier iterations. Without autocommit I call connection_.workDone() after each RELEASE. With autocommit, commitWork runs at the end, so I probably shouldn't mark work there, though that needs a look. A test should cancel between iterations of a multi-row MERGE. It should check that earlier rows stay, no later rows appear, and an error is raised.